The whitespace checks in our test suite are split awkwardly. The bad-input tests keep their own private list of every Unicode White_Space character and use it for two checks that the end-to-end tests already make, only with a handful of those characters. The end-to-end checks for an update file with no words and for trimming the base-directory variable should cover every White_Space character. The bad-input tests should then drop their copies of those two checks and keep only the lists made of whitespace or a byte order mark, so each behaviour is tested once and the character list is not kept twice.

Right now this file defines its own kAllWhitespace and uses it in two tests. BadInput.OnlyWhitespaceOrAByteOrderMark opens with a block that writes an update file of only whitespace. It expects status 1 and the "No text found in … file. Exiting..." message, no reduced backups, and reduced.txt still "CAT". BadInput.BaseDirectoryVariable starts by wrapping the base directory in kAllWhitespace in QUILLMERE_DIR and expects a clean run that keeps its promise. The end-to-end tests make both checks too, but with short hand-picked samples of whitespace.

I want the full list in the shared test header next to kBanner and kPrompt. Then the end-to-end cases can use it. UpdateFileMissingEmptyOrWithoutWords builds its content as kAllWhitespace plus "\r\n" plus kAllWhitespace. A const char* cannot hold a concatenated std::string, so the case's content becomes a std::optional<std::string>, with nullopt for the missing file. BaseDirectoryFromTheVariable wraps the joined path in kAllWhitespace on both sides.

Once those end-to-end cases use every character, the two blocks here repeat them, and I remove both. Before removing the update-file block I need to check that the end-to-end side still checks what it did. The output and the status are covered there. Whether that test also asserts that reduced.txt is unchanged and that no backup was made needs a look, and if it does not, I should add those checks there. The variable-trimming block here expected success with the real base. The end-to-end one points at a missing directory and checks the exact update_not_found path, with no separator added, and that the backup folder was made. That pins the trimming down more tightly, so nothing is lost.

The rest of the whitespace test still needs kAllWhitespace for its blank lists. This file already uses kBanner and kPrompt, so it probably includes the shared header and picks up the constant with no new include. The local definition has to go, or it would clash with the shared one. With the update case gone, the test's name overstates what it covers, so I rename it ListsOfOnlyWhitespaceOrAByteOrderMark. What the tests should still pin down is this: lists of only whitespace or a byte order mark count as empty lists, an update file of every White_Space character gives the exact no-text message, and every such character is trimmed from both ends of the variable.